A page that stores values without a timeout can keep other origins out of the value store. A full store only frees expired entries and the writer's own values without timeout, so four origins holding four such channels each fill it and every newcomer gets 61019. An origin at its per-origin limit is also refused a new channel even when its own channels are expired or have no timeout. Values without timeout should be kept only while there is room, for any writer. A write should be refused only when the store, or that origin's share of it, holds unexpired values with a timeout.

Today, when no free entry is left, `clearExpired(now, origin)` frees every entry past its expiry plus the writer's own entries with `expireTime == 0`. Another origin's value without timeout survives until it is rewritten, and it never expires. The per-origin check in `HalvorantValue_set_value` counts every live entry of the origin, and entries without timeout count as live. Once the origin holds `HALVORANT_VALUE_PER_ORIGIN` of them, a new channel is refused with `kFull`. That refusal happens even when some of those channels could simply be dropped.

The cause is that "no timeout" is treated as "keep forever". The documented meaning for pages is meant to be "kept while there is room". So I am introducing one notion of a reclaimable entry: occupied, and either without timeout or with `expireTime < now`. I am also generalising the clearing routine into `clearReclaimable`. With a null origin it clears reclaimable entries of anybody, which is what the full-store path should probably use. With an origin it clears only that origin's entries. The new value still takes the highest index cleared. The test therefore fills the store with writers `i / HALVORANT_VALUE_PER_ORIGIN` and expects "seventeen" at index 15, with all other entries freed.

For the quota, `liveChannelsOf` also reports how many of the held channels have no timeout. The write is refused only when the held count minus that number reaches the quota. If the origin is at or above quota but some of its channels are without timeout, the write goes ahead and clears the origin's own reclaimable channels first. I considered simply leaving no-timeout channels out of the quota count. That would let one origin pile up any number of them until the store fills. Clearing them keeps the per-origin bound a real bound on occupancy. The clearing must run after encryption and the other preparation. This keeps the rule that a refused or failed write leaves the store untouched. Rewriting an existing channel of one's own (`index >= 0`) stays outside the quota check, so it still works at quota.

Edge cases follow from this. An origin at quota with only timed, unexpired channels is still refused, and it still gets both warning lines, "Full" and the per-origin message. Clearing at quota removes all of the origin's reclaimable channels, not just one. Other origins' entries, expired or not, are left alone on that path. The existing `OriginsCannotTakeOverOrCrowdOutEachOther` test used no-timeout channels for e0 and e2, so the fifth write would now succeed by clearing them. I am switching those channels to timeouts of 10 plus i and rewriting e0 with timeout 10. At `kT + 11 * 60`, pay and e0 have expired and three of evil's channels stay live, so the takeover of pay still fits.

The header comment and the description of 61019 need updating. Code 61019 now means a store full of unexpired values with a timeout, or an origin holding the quota of such channels. The module comment should say that values without timeout are kept only while there is room.

A new test should pin the quota path. Set up an origin with one expired channel, two without timeout and two timed, alongside another origin's expired and no-timeout values. A fifth channel should then succeed with no "Full" output. Only the origin's own reclaimable channels should be gone, and the other origin's values should remain. After the origin adds one more timed channel, a new one should be refused with the per-origin message and no change in free entries. A rewrite of its own channel should still succeed. For this I need `setLogged` to take an origin and a small `findChannel` helper.